The benchmark that measures how fast the simulated software service alone takes in a burst of 100 requests always pipelines the whole burst on a single keep-alive connection. The real client talks to the service over several connections at once, up to its maximum, so this floor may not be the one BM_AnswerBurst actually runs against. I want the service-alone burst measured both on one connection and spread across as many connections as the client opens at most, for both the resubmitted submissions and the round trip's GETs, so the two floors can be compared.

BM_BurstToTheServiceAlone builds one string, `wire`. For `requests` 0 it holds the last kClickers submissions taken from the service's recorded requests, and for `requests` 1 it holds kClickers GETs to /bench/round-trip. Each iteration opens one loopback socket, sends the whole string in a loop of `send` calls, and waits until the service has counted kClickers new requests or kLostAfter runs out. It then closes the socket and takes latencies from `start` to each arrival. The only argument is `requests`, with the values 0 and 1.

Those results come from one TCP stream, so the service reads the whole burst in order from a single socket. The client that BM_AnswerBurst exercises can spread its traffic over up to Voxlet::Client::kMaxConnections connections. A floor measured on one connection may sit above or below what the service handles when the same burst is split across several. The commentary says this benchmark bounds BM_AnswerBurst's p50 from below, so I need a multi-connection variant before I can trust that bound.

I will add a second argument, `connections`, and use ArgsProduct over {0, 1} × {1, kMaxConnections}. Tying the upper value to the client's constant keeps the benchmark in step if that limit changes, so I am not picking a number by hand. Request i goes into `wires[i % connections]`. That round-robin split matches roughly how a client with several connections spreads its load, and it keeps each connection's share as one pipelined write. With one connection the split puts everything in `wires[0]` in the original order, so that case reproduces the single-connection measurement.

Each iteration now opens all the sockets before taking the CPU timestamp and `start`. Connection setup therefore stays out of the timed window, as it was before. The sends run connection by connection after `start`. That makes the latency of each request run from the first write rather than from its own connection's write, and I will reword the comment to say so. Sending sequentially adds a small skew for the later connections. I accept that, because the benchmark is measuring the service taking in a burst.

The failure paths need some care. If `socket` fails partway through, or `connect` fails on the third socket, every descriptor already opened has to be closed before SkipWithError. I push a descriptor onto `sockets` as soon as `fd >= 0`, so the cleanup loop covers the one that failed to connect as well as the earlier ones. After the wait, all sockets close. The filter that keeps only this benchmark's requests, and ignores the receiver stack's own polls, probably identifies them by route or content and not by connection. If so it works unchanged, but I need to look at the matching logic after `RequestsFrom(before)` to confirm it doesn't rely on a single source. The WaitFor condition still counts kClickers in total across all connections, which is right.

To check the change, I will confirm that the `connections`=1 runs produce the same `wires[0]` content as the old single string. The kMaxConnections runs should deliver all kClickers requests with `lost` at zero, and the skip path must leave no descriptors open. If `requests` 0 is run before BM_AnswerBurst, it should still skip with "run BM_AnswerBurst first" in both connection variants.